When the code receiver cannot write a newly received code to the file AutoFill reads, the failure is swallowed. Nothing appears in the log or in the diagnostics. The old file also stays in place, so AutoFill keeps offering the previous code, which is stale. We want three things. A failed save should leave no file offering an outdated code. The failure should be reported, once rather than on every fetch, in both the log and the diagnostics' last error. The save should be retried while the code is still valid, and the report should clear once a save succeeds.

Today `deliver` calls `store_->save(latest)` inside a try block. Any `Error` it throws is ignored with a comment saying the code is still published elsewhere. If the same code arrives again on the next fetch, the early return, which compares `issuedAt` and `code` against `latest_`, skips the save entirely. So one failed write is never retried. Because the previous code's file is left as it was, AutoFill goes on serving a code that has been replaced. The user gets no sign of any of this.

I'll pull the store handling out into `saveForAutoFill`, and `deliver` will call it for new codes. For a repeated code it will call it only when a `storeFailed_` flag is set, so the retry happens at each fetch while the code stays the latest. On failure I call `store_->clear()` so no other code is offered, set the flag, and report the failure. I write it through `routineLog_` under a fixed key so repeated failures give one line until the cause changes. I also put the text, with a fixed prefix, into `DiagnosticsInfo::lastError`. On the first success after a failure I reset the flag, tell `routineLog_` to forget the key, log an info line, and clear `lastError` only if it still starts with the save-failure prefix. That way a newer, unrelated error is kept. A missing `store_` stays a no-op.

One thing I'm relying on is that `clear()` itself does not throw inside the catch handler. Its signature probably needs a look. The header needs the new method and the flag. Tests should cover these cases: a failing store clears the file and sets `lastError`, a repeat fetch of the same code retries the save, repeated failures log once, and recovery clears only our own `lastError` text.